When the AOT cache job step cannot take its job, it deletes whatever file the job variable names unless the host JVM is creating the cache. That variable can name any file, so a failed take should leave it alone. Cleanup of older cache files in a cache folder also sweeps up ".job.done" drafts that belong to other creations still in progress. Both should stop, so that only stale caches and records are removed.

Today createAotCache calls takeJob, and when it gets no job it removes jobPath whenever hostJvm is false, then returns -1. Since jobPath comes from an environment variable, nothing guarantees it names a job file at all. The fix is to return -1 without touching anything. I considered checking that the path looks like a job file before removing it, but a job that is not taken has no owner here, so leaving it is simpler. removeOthers collects every file in the folder ending in ".aot" or "done", other than the job's own cache and record. The "done" test also matches ".job.done" drafts of other running creations, so I exclude any path whose last nine characters are ".job.done". ".job.draft" files already fall outside both extension checks.

I also update the create-step comment. It says the step ends with exit(0), but the process now ends from inside JNI_CreateJavaVM once the cache is written. Tests should check two things. An untaken job leaves its file in place. removeOthers deletes stale ".aot" and done records but keeps another creation's ".job.done".